When the scheduler loads events, reading start, finish and reminder date-times goes through the dataset's converted values. For SQLite date-time text, that means building a local QDateTime for every value. Loading many events is slow as a result. The scheduler should be able to read the stored form and parse it itself.

Today valueAt goes through rowFieldValue, which converts loosely typed columns. With SQLite, date-time columns come back as text and are turned into local QDateTime objects. SchedulerStorage::readEvent then passes those to wallOf for start, finish and reminderDate. Per the comment the scheduler is getting, that per-value local QDateTime is what it wants to avoid. I want DataSet to hand back the value exactly as stored, so wallOf can parse the text directly. I'm adding that as a separate accessor next to valueAt. Changing valueAt itself would affect models and tests that depend on the conversion.

The raw read has three fallbacks. It returns an empty QVariant for an out-of-range row, the same as valueAt's bounds. It defers to valueAt for lookup fields, since those have no stored slot. It also defers when the row is current_ and the state is Edit or Insert, because pending edits are probably not in view_'s values. Otherwise it indexes values by field.index(). wallOf probably needs a look to confirm it accepts both text and QDateTime. Tests should check that a SQLite date-time comes back as text, that an edited current row shows its pending value, and that lookups and bad rows behave as described.